The menu code reads the app's raw input state directly: the wheel counter, the pointer and touch coordinates, and bare key numbers like 3, 4, 5, 6, 7 and '0'. The help page and the battle controls each decode keys in their own way too, so a binding can mean one thing in battle and another in a menu. Nothing says which codes mean "go back" or "arrow up". I want the menus to get their input from one shared place and to recognise "back" the same way everywhere. Behaviour should stay as it is: wheel scrolling, pointer hover, touches, Escape and the level setting.

Today `menuKey` loads `m_pointerX`/`m_pointerY` to drive hover and drains `m_wheel` with an exchange. It clamps that count to ±16 and turns each notch into `m->key(3)` or `m->key(4)`. It takes a key from `keyGet`, passes `m_mouseX`/`m_mouseY` as the touch position, and zeroes both when the key was 5, so one touch is not used twice. `showMenu` stores 0 into `m_wheel` so that notches turned before the menu appeared do nothing. `confirm`, `menuMain` and `menuSettings` each hard-code "back" as 6, 7 or '0', plus their own letter. `menuSettings` checks `pressed == 1` to tell Left from any other key on the level item.

The trouble is that these numbers are the input layer's private encoding, and they are spread across every caller. The same codes are decoded in the help page and in the battle keys. The battle code even has a local remap of W, A, S, D, space, tab, V and B. I am moving all of that behind a single input object reached through `input()`, with named key constants and an action map. The menus should use that object and not reach into the App's atomics.

So `menuKey` gets its pointer, wheel, key and touch from `input()`. The notch loop keeps its clamp and its direction, now sent as `Key::kUp`/`Key::kDown`. The touch is released through a `touchUsed` call after a `Key::kTouch`, in place of storing zeros by hand. `showMenu` discards pending notches with `wheelTake`. I could swap each literal for a named constant one for one. But the list of "back" keys is a binding, not a fact about each menu. So `confirm`, `menuMain` and `menuSettings` ask `m_actions.is(k, Action::Menu)` and keep only their own letters: 'Y'/'N', 'R' and 'B'. I still need to check that the Menu action covers Escape, the soft key and '0' as the literals did. If it does not, back will quietly stop working on one of them.

`menuMain` needs care. The back keys used to be cases of the switch that ended in `break`. Pulling them ahead of the switch means the branch now ends in `continue`. That skips anything after the switch in the loop body, so I need to confirm nothing there had to run for these keys. The one special case stays. With no campaign in front (`m_front` is 0), Escape alone selects 'Q' to show the way out, so that test becomes `k == Key::kEscape`. The Left check in settings becomes `Key::kLeft`.

Other callers move with this. The help page takes its drag, wheel and touch from the same object and maps paging keys through actions. `waitKey` releases the touch the same way. The battle keys drop their local remap in favour of the action map. The harness that records keys and held state has to read through `input()` as well. Any other code still touching `m_wheel`, `m_mouseX` or `m_dragY` has to be found and moved.

A test should pin down the following. One wheel notch moves the highlight by one item, and a large burst is clamped. A touch that picks an item does not fire again on the next frame. Escape from the main menu, with nothing behind it, highlights Quit and does not close the menu. Each back key closes the settings menu and answers no in `confirm`. Left on the level item lowers the level, any other key raises it, and both wrap.